If the folder holding a project is moved or renamed while the project is being saved, the temporary working folder the save created is not cleaned up when the save is abandoned. It stays behind in the moved folder. Cleanup should find and remove that working folder wherever it has ended up, so interrupted saves leave no stray hidden folders.

Today the SaveWorkFolder destructor removes the working folder by its remembered m_path. It does this twice: once while the owner marker file is still open, and once after closing it. If the folder the project lies in is renamed or moved during the save, m_path points at nothing, so the removal quietly misses. The real folder, with its marker, is left inside the moved parent.

The object still holds an open descriptor on the marker file, m_ownerFile. On Linux, /proc/self/fd/N resolves to that file's current location, so I'll add a private currentPath() that reads the link. It accepts the result only if the name is still the marker name and it is a regular file, then returns the marker's directory. In every other case it falls back to m_path, for example when /proc is unavailable or the link names something else. I work the path out once, before closing the descriptor, because after the close the link is gone and both removals need the same path. I'll also update the destructor's header comment.

A test should create a working folder, rename its parent, destroy the object, and check that nothing remains at the new location.